Two places build a double-quoted POSIX shell argument from a path, and each carries its own copy of the escaping loop. The copies differ only in that the cron command also escapes "%". They should share one routine, so a fix to the escaping lands in both.

The local `quoted` helper in this file wraps a value in double quotes. On non-Windows builds it first puts a backslash before `"`, `$`, backtick and `\`, so the shell treats a path as text and never expands it. `TTaskScheduler::CommandFor` has the same loop, plus `%`, because a bare `%` would end a cron command. I am moving the loop into a shared `ShellDoubleQuoted` in platform/ShellQuote.h. It takes an optional string of extra characters to escape, and the scheduler passes `%`. I prefer an extra-characters parameter over a bool for "cron mode" because it states exactly what differs and keeps cron knowledge out of the quoting code. The Windows branch of `quoted` stays as a plain wrap in quotes.

A test should pin down that `ShellDoubleQuoted` escapes each of `"`, `$`, backtick and `\` and wraps the result in double quotes. It should show that `%` is escaped only when passed as an extra. It should also check that an empty string gives `""`. `CommandFor` output has to stay byte-for-byte what it was.